Only the output-file writer notices when standard output refuses text. Commands like list, check, send, help and version print into a full disk and still exit 0, so the output is silently incomplete. Every command should then exit 4 with a clear message. A reader closing the pipe early should still end the command quietly.

Today OutputSink::Write handles a refused write to stdout itself. On EPIPE it marks the reader closed and calls __fpurge(stdout) inline, so the exit-time flush does not retry once SIGPIPE may no longer be ignored. It then sets a message blaming a closed output. The other commands write through std::ostream and just flush, ignoring failure. I want that ostream path to tell EPIPE from other errors and to drop buffered stdout the same way. That means the purge and the message have to be reachable from outside the sink. I am pulling the __fpurge block into a free function, DropUnwrittenStandardOutput, declared in the header with the SIGPIPE explanation. The text becomes a shared constant, kStandardOutputFailed.

The message now says "is the disk full?", since an EPIPE is handled quietly elsewhere and the refusals left over are things like a full disk. The command code builds a small printer around the ostream that records EPIPE and purges only when the stream is std::cout. It turns other failures into exit code OutputFailure with "; the output is incomplete" appended. The stdio_ext.h guard stays, so platforms without it still just skip the purge. A test should run each command, including --help and --version, against /dev/full and expect exit 4 and that exact stderr line. Into a pipe closed at once, each command should exit 0 with empty stderr. That needs a helper that runs the program with stdout sent to a given path. I should check that help and version really go through the new path.